The planetarium movie fills in its star field painfully slowly. On the first frame almost no stars appear, and they arrive one per frame. When the view jumps to a new centre, whole areas of sky stay empty until the catalogue catches up. Every catalogue star inside the picture should be drawn on the very first frame and straight after any change of view.

The Moon has a related problem: it is always drawn as a full disc. It should show only its lit part, with the bright limb turned toward the Sun, so that its phase can be seen.

Right now `update_stars` only looks at the stars that were visible on the last frame plus one quarter of the catalogue, chosen by `frame % STAR_SLICES`. It precesses at most `STARS_PRECESSED_PER_FRAME` new stars, which is one per frame. On frame 0, `planetarium_frame` marks every star as not computed and visible, so the sky begins empty and fills in star by star. A star that was not visible and is outside the current slice, or one whose direction has not been computed yet, is skipped, and the draw loop also skips anything without `direction_computed`. After a pan, stars that were not visible before have to wait for both their slice and the precession budget. That is exactly the gap users see.

The expensive step is `star_apparent_place`. Projecting a direction onto the screen is cheap. Aberration and precession move a star by less than an arcsecond a day, so I will separate the two jobs. The apparent places get computed for the whole catalogue at once, on frame 0 and again whenever the movie time is at least `STAR_PLACE_DAYS` (one day) away from the stored instant. I will keep that instant in a new `stars_time` member of `PlanetariumState`. Then every star is projected on every frame, and its `visible` flag is set from `in_view` and the picture bounds. I prefer this to keeping the slices and just raising the budget. Any bounded budget still leaves holes after a jump, and since a whole-catalogue refresh happens at most once per simulated day, the per-frame cost is only projection. I test against the difference with `std::fabs` so that the refresh also triggers when time runs backward. The `first_frame` argument forces a refresh even when a leftover `stars_time` happens to be close.

With that in place, `direction_computed` no longer means anything. The frame-0 reset loop goes away, the draw loop only checks `visible`, and the centred star is simply recomputed each frame with `compute_star`. That is one star, and it keeps the tracked centre exact. `direction_computed` probably still needs removing from `StarRecord`, and any remaining users need a look. The header comment on `planetarium_frame` should stop describing slices and describe the daily refresh instead.

For the Moon, `compute_body` already gets the illuminated fraction from `moon_position`. It also needs the Sun's direction, so I will call `sun_position` there and store the resulting unit vector in a new `sun_direction` on the body. The lit side has to face the Sun as it appears on screen, and the view rotation depends on the centre, so the angle must be worked out per frame after projection. I will do that in `screen_direction_toward`. It steps a small way along the great circle from the Moon toward the Sun, taking the component of the Sun vector perpendicular to the Moon's direction scaled by 1e-3. It rotates both points with the centre's angles and takes `atan2` of their difference. The result goes into `bright_limb` and is passed to a new `draw_moon`, which replaces the generic `draw` call for the Moon. It clears the part of the disc between the dark limb and the terminator.

Edge cases: near new Moon the whole disc is cleared apart from its outline. At full Moon nothing on the disc is cleared. The shadow code still runs when `illuminated` is above 0.75, unaffected by this drawing. The step used for the limb direction is small but nonzero, and `atan2` copes with any sign.

The old test that counted six computed stars after a few paused frames has to go. The replacement should parse the recorded drawing log for the star dots. It should check that every catalogue star within 23° of the view centre has a dot within a pixel of its screen place, on the first frame and again right after the view jumps elsewhere. The paused-time and clock-step checks stay as they are.